Received Socket.IO frames are picked apart inside the client's connection code, with separate hand-written routines for protocol 0.9 and 1.x. The packet class can build outgoing frames but cannot read incoming ones. This makes parsing hard to test on its own, and it is easy for the two generations to drift apart. Reading a received frame should give the same packet fields the sender side uses: type, endpoint, id, event name and arguments. When a frame cannot be read, it should say which part failed, so the connection can log it and skip it.

Today the packet class only encodes. It has toString(), classicFrame() and omitsIdInClassicFrame(), which the 1.x subclass overrides. Incoming traffic goes through handleMessage10x and handleMessage09x in the client implementation. Those lean on local helpers there: a JSON string reader, splitEventArray, splitAck, compactJson and an extractor for the 0.9 {"name","args"} object. Because the helpers are file-local, a frame like 4212["quote","a",2] can only be checked by driving a whole connection.

I want a static decode(text, version) on the packet that never returns null. It dispatches to a virtual decodeFrame, so the 1.x subclass can reuse its own message-type tables for the 40+n numbering instead of duplicating them. splitAck moves into the class as a protected static because the subclass needs it. Failures go into decodeError_ as one of "frame", "message", "event" or "acknowledgement". A failure is a state on the packet rather than a null return because the client still wants the type for logging. Arguments stay in one data text, exactly as they arrived; I don't re-serialize them. The two handlers in the client give way to notifyConnected/notifyError plus the existing dispatchEvent. The log helper should keep the type digit in front of the shortened rest.

The edge cases need care. The endpoint defaults to "/". An acknowledgement is named by its id, but 43["ok",1] with no id takes "ok" as its name. A type missing from the tables, like 9zzz, decodes with an empty name so the client passes it by. Escaped event names must be unescaped. The tests should pin each of these. They should also pin the rejected frames: "", "4x", "42", "42[1,2]", "42/news,", "439" and "43[". For 0.9 they should cover the ":"-separated forms, including the id with "+" and an event object that has no args.